In the column grid, a column can carry a float format, but number cells in that column still show their raw text. They should show their value in the column's format. Text that is not a plain number, and empty cells, should appear unchanged.

TExColumnGrid overrides GetCellType and GetCellGraphic but not GetFormattedCell. The displayed text therefore comes from TExStringGrid, which does not know about the per-column FloatFormat. I will override GetFormattedCell. If Item(ACol) returns nothing, it defers to the base class. Otherwise it reads the stored text with GetCellEx and classifies it with ClassifyNumberText, which needs an include of the GridText header. Only the first two kinds, 0 and 1, count as a number; these are probably integer and decimal text. If the column has no format, or the text is not such a number, the raw text is returned. Otherwise the value from Floats goes through Format with the column's format.

I change only the display, not the stored text, so editing still shows what was typed. One edge case is exponent text like "1e3", which does not fall into those two kinds and so shows unchanged. Empty cells and words like "abc" also stay as they are. The header needs the override declaration. The test should use a "%.3f" column and check "2", "1.5", "1e3", "abc" and empty. It should also check that SetFloats writes "2.718" into the formatted column and "2.72" into a column with no format.